Under multiversion versioning, a record added while versioning is switched off inside nested transaction levels is not kept safe. If it is then edited or deleted under versioning in the inner level, an inner accept followed by an outer discard frees the record when it should go back to the record as it was added. A discard also cancels another attached table's pending edit of such a record, even though the discard undoes nothing on it. Both should keep the record and the pending edit.

Right now UndoVersionLevel walks each slot while the record's TransactionLevel equals the open level. It rolls back modified and deleted versions, frees inserted ones and stops at anything else. AcceptVersionLevel drops every older version whose level matches, so it also drops the unmodified version of a record added without versioning. When the inner level is accepted, the edit is handed to the outer level with nothing under it, and the outer discard then frees the record. On the table side, TransactionDiscard cancels another table's edit whenever EditedRecordLevel matches the level. A record added without versioning sits at that level but is not taken back, so the edit is cancelled for no reason.

I want one place that decides "this level made this version, and undoing it changes the record": a LevelTakesBack on the storage that checks the level and a modified, deleted or inserted status. Undo loops on it. The table asks EditTakenBack, which calls the same check, in place of comparing levels. Accept has to stop dropping at an unmodified or inserted version and move that version down a level, so the outer discard stops there. Tests should cover edit and delete after an inner accept and outer discard: both records still walk, the chains read "aI" and "K20U", and the deleted count is 0. Another test should check that the attached view's edit stays pending across the discard and posts.